Today toproblem mtx can write a problem file that every solver in the suite will refuse: a 0 x 0 bipartite problem, a network without arcs, or sizes beyond 32 bits. The user only finds out when a solver rejects it. Such input should be rejected up front, with a message that quotes the problem line. When a huge declared size makes memory run out, the tool should say so plainly and exit with the failure code instead of dying on an uncaught exception.

Right now run() converts the input and hands the Problem straight to writeProblem, so the converter happily commits output that no solver can use. The shared fileio header now offers solverRefusal(problem), which returns empty when the solvers take the problem line, and problemLine(problem), which gives the "p bipartite-matching N1 N2 M" or "p max N M" text. I check for a refusal after convert() and before constructing Output. That way nothing is written or committed, and I don't re-encode the solvers' rules here. The refusal is an InputError with line 0, because it is a fault of the file as a whole. It goes to stderr as kBadInput like other input faults.

reserveEdges can now throw std::bad_alloc for a file that announces more edges than fit. main() doesn't catch that today, so I add a handler that prints kNoMemory and returns kFailed. A lack of memory is not the input's fault. The catch sits alongside the InputError and SystemError handlers. Meanwhile the hand-rolled InputError formatting in main() duplicates what the new fileio::describe produces, including mapping "-" to standard input and quoting the sanitized text, so I replace it with one call. Tests should cover: a 0 x 0 matrix is refused with the quoted problem line, exit 2, and no output file left behind. An oversized declared edge count should give the memory message and exit 1. The message format for an ordinary parse error should stay unchanged.